The TimeText test checks a fraction digit count above three only with a single-digit hour. Nobody verifies that exactly ten hours, with hours shown and that digit count, prints "10:00:00", with the fraction dropped and the hour field widened correctly.

The TimeText table covers many cases. Hours appear as "1" for 3723456 ms and as "99" for 359999999 ms. A value of 6000000 ms without hours prints minutes as "100". The one case with four fraction digits uses 3723456 ms and expects "1:02:03". That pins the fraction being dropped, but only with a one-digit hour. It is the same input already used with 2 and 3 digits, so it adds little. The exact boundary where the hour grows from one digit to two is never checked, and neither is a value whose minutes, seconds and milliseconds are all zero.

I'll reuse that four-digit slot instead of adding a row. The input becomes 36000000 ms, exactly ten hours, with hours shown and expected text "10:00:00". In one case this checks three things: the hour widens to two digits, zero minutes and seconds stay padded, and no fraction appears. The int-max and negative-input checks stay unchanged. I still need to check that TimeText really prints "10:00:00" here.